The simulated board always echoes a write's data back in its reply. Real boards differ: some return the written data, others leave that part of the reply zero. The simulator should be able to act as either kind, so the link can be tested against both. The RAM port's word layout should also be decoded the same way everywhere, not rebuilt by hand in the model.

Today `BoardModel::answer` sets `replyData` to the incoming data for every write, and a comment says the program ignores it. Once the program does read a write's reply, a model that always echoes would hide what happens with boards that send zeros there. The model already has per-board `m_filling` options: `ramIndex` decides whether the RAM latch carries the entry index. A write-echo choice fits beside it, with the reply data being the written data or 0. I have to check that `ReplyFilling`'s default still echoes, so existing tests and rigs built with `{}` keep passing. The link tests should cover a write against a board of each kind.

The RAM word is the entry index in bits 31..16 and the value in bits 15..0. The model packs and unpacks it with its own shifts in `ramIndexOf`, in the latch for a RAM_ACCESS read, and in `setReg`. The shared header now has `RamWord`, `RamEntryOf` and `RamValueOf`, and the log text uses them, so the model should too. The results stay the same. `RamEntryOf` gives a non-negative int below 65536, so `% RamSize` behaves as before. Masking after the 16-bit truncation gives the same value as masking before it. The latch still puts in index 0 when `ramIndex` is off.